When a save of a simulation group fails partway, the group file and its drawing file can end up out of step, and a damaged drawing that was due to be moved aside can be moved even though nothing was saved. A failed save, whether the disk is full, the drawing cannot be written, or the group file cannot be written after the drawing, should leave both files exactly as they were. It should keep the editor's changes unsaved and say clearly which file stopped it. Moving a damaged drawing aside should happen only on a save that actually completes.

Today the save writes the group file first and the drawing after it. The test for failed saves reflects that. When nothing can be written, as with AtomicWriteFailForTests("No space left on device."), the message is "The simulation group file [...] could not be saved: No space left on device." Only the second case, a drawing writer that returns 61, reaches the drawing step and gets the "was not saved, because its drawing could not be written to [...]" message. Because the group file is the one written first, a failure on the drawing comes after the group is already on disk. The code then has to undo that, or it leaves the pair mismatched. I want the drawing written first, so that the group file, which is what the user opens, is touched only once its drawing is in place.

With that order, a full disk stops the save at the drawing, before the group file is touched. The first case's expected message then becomes the drawing one, naming Zef() and ending "The group and its drawing are as they were." I'm keeping the comment above the test honest too. It should now speak only of a save that cannot write the drawing file, with a note on the full-disk case explaining why it fails there.

The harder path is the drawing succeeding and the group file then failing. This matters most for the damaged-drawing test. A drawing that is damaged before the first save gets renamed aside (the Group{damaged}.zef style path, `aside`) and a fresh one is written. If the group file then fails, the save is refused. The damaged drawing must still be at Zef() with the same inode, and `aside` must not exist. The editor must still report ChangedSinceSave(), and the group file must read as before. So the move-aside, and probably the replacement of the drawing, has to be held back until the group file is written. A rename before that point would be a rename with nothing behind it. The stamp check on Zef() pins this down.

To make the group file fail only after the drawing is written, I'm using the drawing-writer hook. It renames the group file to away.sim, puts a directory in its place, and then writes the drawing through WriteFileAtomic, returning 75 if that fails. Afterwards the test clears the hook and, if a directory is still there, removes it and restores the real file. That restore has to run after every save, not just in the failing case, so the loop stays uniform. I'm adding a groupFails field to the case list and running it against the 1 GB sparse drawing. That is the size where holding bytes in memory would show up in the allocation-peak bound, so the refused path must not read the drawing either.

For the refused-by-group-file case, I can't match the whole message, because the OS reason for failing to write over a directory varies. I'll check that it starts with "The simulation group file [...] could not be saved: " and ends with " The group and its drawing are as they were." The afterOpen cases keep their exact message. Both share the checks that the save returned 0, the group is unchanged, `aside` is absent and the changes are still pending.

Finally, a refused save must not forget that the drawing still needs moving aside. A second SimSave in the groupFails case should return 1 and show exactly one box containing "so it was renamed [" + aside + "]". Because `kept` can now be Zef() even though `aside` appears later, the cleanup removes `aside` and Zef() explicitly rather than `kept`.